Plane decoding in PicDecoder is slower than it should be. Each pixel waits for its context's Rice parameter to be computed before it can start reading its residual. I want that wait gone, with decoded output exactly as it is today.

In DecodePlane, each pixel finds its context, bumps `cx.uses`, and only then calls `RiceParameter(cx.average, uses)`. The bit read cannot start until that call finishes, so the computation sits on the dependency chain from one pixel to the next. Everything it needs is known once the previous update of that context is done. I'll keep the next parameter in `Context`, as `RiceParameter(average, uses + 1)`. I'll compute it right after the update, including after the halving step that sets `uses` to 64 and halves `average`. That way it runs while the next pixel's context is still being looked up.

The fresh value has to match the first use. Probably `uses` starts at 0, so the first call would be `RiceParameter(4, 1)`, which is 3. That still needs a look. The `k > 24` rejection stays as it is. Any other place that resets or edits `average` or `uses` must also refresh the stored value, and that needs checking. A test should confirm the decoded output is bit-identical to before, both on images that reach the halving and on very short planes.